When a batch names both a photo and its earlier cleaned output, for example y.jpg and y_Ex.jpg, the photo is refused because its output would replace another file of the batch. The _Ex file should be seen as that photo's earlier output, which the new output replaces, in whatever order the names come. A name ending in _Ex that nothing else writes should be noted as cleaned in place. A link to such a file is a real source and still leads to a refusal.

Right now PlanBatch plans each clean name with PlanFile and puts every Source into the sources set at once. The later refusal pass then sees y_Ex.jpg as a source that y.jpg's output would overwrite, so it refuses y.jpg. That goes wrong because without overwrite, a name ending in _Ex is its own output (OverItself), and when another name of the batch writes that same file, it is stale output and not a photo to read. I first record, for every clean name that is not over itself, the first index that writes each Output. Then, only without overwrite, each clean OverItself name whose Source is in that map becomes psEarlierOutput, with Earlier pointing at the writer. Any other such name gets InPlaceByName. After that I fill sources from the names that are still clean. This has to happen before the refusals, because afterwards the writer would already be refused.

The match is by Source, which for OverItself is probably the resolved path. So a symlink like ylink.jpg to y_Ex.jpg is not OverItself and stays a source, and y.jpg is still refused for it. The alias/sub case should match through the same resolution. Tests should cover both orders, the alias, the link, the mixed batch where a_Ex.jpg becomes the earlier output of a.jpg, and the InPlaceByName flag. The caller probably prints an "its name ends in _Ex" line, and the Steps helper needs a case for the new step.